There is no test for the MAC pool's PostgreSQL server going away in the middle of a pool run. The risky moment is after a module has already accepted an address from the pool but before the run has confirmed it. In that case kbmaint should end with a "pool-unavailable" error, and its result should still name the wifi MAC the module now holds. Once the server is back and that reservation has ended, the address must not be handed to any other module. The test server support also needs a way to stop the database mid-run and bring it back.

The kbmaint test suite already covers several pool failures: being killed after the MAC write, a rerun that claims nothing, and a lost serial port that ends only its own job. None of them covers the database itself vanishing. The worst window is after the module has taken the new address but before the pool has recorded that. If that window is handled badly, the operator loses track of the address the hardware carries, or the pool later gives the same address to a second board. I want a test that pins down both parts: what the run reports, and what the pool does after the server recovers.

Hitting that window by timing alone would be flaky, so I make it deterministic. I add a second MacPool, `locker`, and connect it before kbmaint starts, so the lock is not delayed by a fresh connection. I also slow the simulated module's MAC-write replies to 450 ms, which is inside the write's 500 ms. Once the test sees the module's wifi MAC change away from the factory value, `locker` begins a transaction and takes ACCESS EXCLUSIVE locks on `mavo_rfid_mac` and `mavo_rfid_mac_claim`. The confirm step then blocks behind those locks, and I stop the server while it waits. This is more reliable than stopping the server after a guessed delay, which could land before the write or after the confirm.

`TestPgServer` needs two new methods to support this. `stop()` runs pg_ctl in immediate mode, like the destructor does, and records whether the server is still running. `restart()` starts the server again on the same data directory, socket directory and port, with TCP listening turned off, so the existing `url()` stays valid for later connections. The restart allows a generous pg_ctl timeout and writes to the same log file.

After kbmaint finishes within `RUN_LIMIT_MS`, the last JSON line of its output must carry the error "pool-unavailable". Its `wifiMac` must equal the colon form of whatever the module now holds. I compare against the module's actual state rather than an expected pool entry, because the point is to tell the operator the truth about the hardware. Then I restart the server and poll `stateOf(held)` for up to 10 seconds until it reads `MacState::Unknown`, which is the sign that the reservation has ended. Finally I run kbmaint for a second module against the same pool. It must exit with 0, and neither its wifi MAC nor its FE MAC may equal the held address.

Whether kbmaint already behaves this way still needs a look. The pool code may need changes so that it reports the held address on a lost connection and never reissues an address whose reservation lapsed after a write. The test is meant to pin that down whichever way it turns out.